The keyboard shortcuts reference builds its list from a fixed global command catalog. Commands are now registered at run time by the parts of the program that own them, so the list needs to follow the live commands and their keys.

ShortcutList currently walks the global CommandCatalog(). For every CommandInfo with non-empty shortcuts it emits an entry. The entry uses the prompt, or the text when the prompt is empty. The mouse gestures from kGestures follow after. The program is moving to a single CommandTable that the frame and the core and file command setup fill in. The static catalog then no longer describes what actually exists, so this list would drift from the real keys. I'll have ShortcutList take a const CommandTable& and iterate its Rows() in row order, because that table is what the rest of the code now passes around. Rebuilding a parallel catalog would just duplicate it.

A Command row keeps its prompt and text as const char*. So "empty prompt" now means the first char is '\0', and I convert the chosen text with QString::fromUtf8. This matches CommandText, which translates a raw const char*. The header needs a forward declaration of CommandTable. CShortcutsDlg has to take the table and pass it through. A test should check three things: rows without keys are skipped, the prompt is preferred over the text, and gestures still come last.